The HTTP connection front end cannot stand on its own. It reaches into the operator API for three things: the error-answer body, the JSON content type and its listen options. The API's answer code, in turn, sits in its own `answer` namespace beside `axo::api`. The layers should point one way only. The front end should build and be usable without any API header, and the API should build on top of it. The API's error answers and JSON content type must stay byte-for-byte what clients get today, so nothing visible changes.

The answer code in this file lives in `axo::answer`, except `AppendRowJson`, which sits in plain `axo` and qualifies its helper calls with `answer::`. The file defines `ErrorBody`, and its header carries `kJsonType`. The connection front end includes that answer header and the API header so it can build its own refusals (`ErrorAnswer`, the 500 after a throwing `DecideHead`) with `answer::ErrorBody` and `answer::kJsonType`. It also takes `OperatorApiOptions` for `Listen`. The transport layer therefore depends on the application layer above it, which is backwards and ties the two together.

I will invert the dependency. The front end owns the JSON content type and the error body, because it has to answer errors before any API handler runs. The API then borrows both from the front end. The reverse option, leaving them here and keeping the front end's include, is the cycle I want gone. Duplicating the constant and the body in both places would let the two shapes drift apart.

Inside the front end, `ErrorBody` dumps an ordered JSON object with `error_handler_t::replace` and appends a line end. That matches what this file's `Dump` plus newline produces, so `Fail` calling `http::ErrorBody` keeps the same bytes, including replacement characters for non-UTF-8 text. `Reply`, `Fail` and `AnswerRowSource` switch to `http::kJsonType`. The charset parameter stays on that constant, which matters because the listener would otherwise brotli-compress the answer.

While I am here I fold `axo::answer` into `axo::api` and bring `AppendRowJson` into the same namespace, dropping its `answer::` qualifiers. I also declare it in the answer header. Any callers that name `axo::AppendRowJson` or `answer::` probably need updating, and I still have to check them. `OperatorApiOptions` gives way to a front-end options type, so the API side probably has to build one from its own options.

Tests should pin down the error body for an ordinary message and for one with invalid UTF-8, and that both the front end's refusals and the API's `Fail` produce identical text. They should also confirm that JSON answers keep the charset content type and stay uncompressed. Finally, the front end should compile and listen without pulling in any API header.